Several programs, or several windows in one program, can share one track file, and today they get in each other's way. While a track is being recorded, its open transaction interferes with others reading the file, and a reader in the middle of a read can make the recording's commit fail with "database is locked". Two programs recording under the same track name can also end up using the same branch. Recording should not stop others from listing or playing tracks, a stored track should really be on disk, and two tracks should never share a branch.

Right now `Open` sets only a 250 ms busy timeout, and `CreateTrackDatabase` sets nothing at all, so the file uses the default rollback journal. `BeginTrans` issues a plain deferred `BEGIN`, so the write lock is taken only at the first write. A track's transaction can stay open for minutes while points come in. With a rollback journal, readers and that writer block each other around the commit. The existing test even relies on this: an open reader makes the commit fail with "locked".

I will switch the file to write-ahead logging. Then readers never wait for the writer, and the writer never waits for readers. I will also set full sync, so a commit counts only once it is on disk. The journal mode is stored in the file, but I will apply it together with the busy timeout on every open and right after creation, in one helper. That way both paths agree and files created earlier get converted. I will ignore the pragma results on purpose. On a file system without shared memory, WAL cannot be used and the rollback journal stays, which still works; readers then wait only while a commit is written.

For the outermost transaction I will use `BEGIN IMMEDIATE`, and leave savepoints unchanged. Taking the lock at the start means what the transaction reads stays true until it ends, and no read-to-write upgrade can fail halfway. This matters for the branch problem. The branch is chosen when the track is named, and another program may store the same branch before recording starts. So `PointWrite` must choose it again with `FindNextBranch` right after `BeginTrans`. If that fails, it has to roll back through a shared `Abandon` path, which the destructor will also use. The cost is that a second writer waits 250 ms and then gets "database is locked". That is acceptable, because the user can try again.

The commit-failure test can no longer use a reader to block the commit, since under WAL it will not. Instead it will move the file away and expect a message containing "moved". It should still check that the track stays open, and that a retry after the file is put back stores it. I would also like tests that pin down that another connection can read while a track is open, and that two connections recording the same name get different branches.